Two test files each build their own helper to put a CRGBAImage into the "resized" state, meaning it holds an untouched copy plus the saved alpha. The geometry tests use giveOriginal, and the image-object tests use makeResizedState. The two helpers fill the buffers in different ways, and makeResizedState can only make a copy the same size as the current picture. This duplication is hard to maintain and easy for the two to drift apart. There should be one shared helper in the test support code, so every test sets up this state the same way and can choose the copy's size and seed.

In this geometry test file, giveOriginal builds a resized-looking picture. It takes randomPixels(ow, oh, seed), allocates an orig buffer and an alpha buffer with tvn::heapAlloc, copies the words into orig, and saves each word's top byte as alpha. It then sets origBuffer, savedAlpha, widthOrig and heightOrig through ImageAccess. The image-object tests have a second helper, makeResizedState, which does almost the same job. It differs in that it uses the current width and height, fills the copy with 0xAB000000u + i, and fills the alpha with i * 7. It also never sets widthOrig or heightOrig. So the two helpers are two versions of one idea.

I'm moving the geometry version, unchanged in behaviour, into the shared tvntest support as giveUntouchedCopy(image, ow, oh, seed), declared in the helper header next to randomPixels and pixelsOf. I pick that version over makeResizedState because it is more general. It takes explicit original dimensions, so a test can give a 2x2 picture a 3x3 copy. Its contents also come from a seed, so a test can predict them. The support source now needs the image_access and heap headers. Since it lives outside the test file that used `using tvn::ImageAccess`, it has to call tvn::ImageAccess by its full name.

The three geometry call sites switch over with the same arguments: the flip loop with s.ow + 99, trimByAlpha with a 2x2 copy and seed 1, and the resized stretch case with 3x3 and seed 8. Their outcomes should not change. The two image-object call sites pass the image's own width and height with seed 77. In CopyAndAssignmentAreDeep, the check that origBuffer(source)[0] equals 0xAB000000u no longer holds. It has to compare against tvntest::randomPixels(4, 3, 77)[0] instead. The allocation-failure test only needs the state to exist, so the new content does not matter there.

One behaviour changes for those two image-object tests. giveUntouchedCopy also sets widthOrig and heightOrig, which makeResizedState did not. That should make the deep-copy test more faithful, but it is worth running those tests to confirm nothing relied on the original dimensions staying zero. As for tests, the geometry expectations should still pass as they are, since the pixels come from the same randomPixels call. The copy test should now pin the copied orig word to the seeded value.